The unit tests for the VE table operations are longer than they need to be. Pulse-width scaling is split across two tests that build the same 8 × 8 table of 90s. The target-AFR apply test keeps a running count of written cells even though it already checks every cell of the 16 × 16 table. I want these tests shorter and easier to read, matching the trimming in the neighbouring test files. They must still check the same behaviour: half-to-even rounding, refusal of a zero width, overflow leaving the table untouched, and target AFR writing only the 12 × 8 active corner.

`ScaleByPulseWidth` currently has two tests. One checks that active cells are multiplied with half-to-even rounding and that a negative factor works. The other, `ZeroWidthOrOverflowChangesNothing`, builds a fresh `filledTable(8, 8, 90)` and a `before` copy. It then checks that a zero in either argument gives `ZeroPulseWidth`, and that pushing a cell of 400 by 100 gives `OutOfRange` without changing anything. The two share nearly all their setup, so I'll fold the second into the first and rename the test so its name covers both outcomes.

Folding them creates one snag. The first test already declares `const VeTable before`, so I can't declare it again in the same scope. Instead I'll reassign `table = filledTable(8, 8, 90)` and compare the result against a freshly built `filledTable(8, 8, 90).ve`. That compares against the same contents without a second named copy. The later `bigger` snapshot for the overflow case stays as it is. The assertions keep the same meaning: both argument orders of zero width, and an overflow that leaves the table equal to its prior state.

In `TargetAfr`'s apply test, the `written` counter and the final check that it equals 96 add nothing. The nested loop already visits all 16 × 16 cells. It requires `r * 100 + m` exactly where `r < 12 && m < 8` and 50 everywhere else, and that already implies 96 writes. I'll collapse the if/else into a single `EXPECT_EQ` with a conditional. I'll cast `r * 100 + m` to `int` so both branches of the conditional are `int` rather than mixing `size_t` with the literal 50, which would bring sign-compare trouble against the table's cell type. The rest of that test is unchanged: setting `shown[2][2]` to 70000 must make `applyTargetAfr` return false, and the table must match its earlier copy. Coverage stays the same. Only the repeated setup and the duplicated bookkeeping go.